The command-line tool can only read data files: it can show their settings, as text or as JSON keyed by field name, and hex-dump the repeater's bytes. It cannot make a file. I want to keep repeater settings as JSON, edit them by hand or in scripts, and turn them back into a .kvd file. Users type `export FILE` to get the JSON and `build SETTINGS -o OUT` to write a file from it. `build` can optionally start from an existing file with `--template`. Each value should be checked as the window would check it when typed in, and the file saved exactly as File > Save File saves it. Exporting any sample and building it back should give the same repeater bytes.

RunCli sets up `show` (with `--json`) and `dump`. Each command then opens the file through OpenAsTheWindowWould and prints one of three things: HexDump of RadioData, SettingsJson, or SettingsText. Every path starts from an existing file and only reads it. Nothing in the CLI builds a session from scratch or writes a file.

For the read side I'm adding an `export` subcommand. It needs no new logic, since it is the same JSON `show --json` prints. I'll fold it into the existing branch as `json || *exportCommand`, so the two outputs can't drift apart. The reason it exists at all is to name the output `build` consumes, which makes the round trip easy to find.

`build` is the real work. I could poke values straight into session.state or RadioData, but then the JSON would bypass the field tags, ranges, snapping and model-dependent behaviour the window applies. The file could also differ from one a person would save. So I'll route the JSON through EnterSettings, which enters each setting as a person would through the screen controls, with a ConsoleUserInterface writing messages to err. Then I'll call SaveFileCommand with a GivenPathChooser for the output path, so naming, the added .kvd extension and the write itself all match File > Save File. I still need to check that EnterSettings takes the keys `show --json` emits and tolerates their value types.

Starting state matters. With `--template`, I open that file the same way other commands do, so its image, identity and untouched settings carry over. Without one, I call ApplyStartupValues, set ModelName to kZpt410ModelName and run SelectModelType. That way the screen is in the state a fresh window would be in for that model before entries arrive. This is probably why hand-written JSON without ModelCode should come out as a ZPT-410.

Errors each need a clear path. An unreadable settings file gets a "cannot be read" message. Malformed JSON gets "not valid JSON"; I parse with exceptions off and check is_discarded so a bad file is a message, not a crash. A template that fails to open is another case. So is any setting the entry step rejects, and so is a save failure, which prints the reason if one is given. Every failure returns kExitFileError, and a rejected setting or a failed save also says "nothing written". `build` has to be dispatched before the shared `Session`/open block, because `file` is empty for it.

Tests should pin down three things. First, for every sample .kvd, `export` output equals `show --json` output. Second, building from that export writes a .kvd whose first kRepeaterMemorySize bytes match the sample's, with empty stderr, and exporting the copy gives identical JSON. Third, hand-written settings with mixed types, such as numbers versus strings for frequencies, the "DMK 023" slot and a lowercase callsign, get normalised the way the window would: padded CustID, four-decimal RXFreq, uppercase Morse ID, MKSlot codes. A mutual-exclusion case and a bad-value case that leaves no file behind would also be worth covering.